The bank area has no window for Norm 43 (CSB43) statements. The import and delete logic exists, but a user cannot reach it from the menu. They cannot list the statements already loaded, see their movements with the concept descriptions and totals, import a statement file, or delete one. We want such a window in the bank menu. Importing should warn about accounts that are not known and reject files that are not statements. Deleting should ask for confirmation. It matters because otherwise nobody can work with these statements.

Today the back end has `ImportarCsb43`, `BorrarExtractoCsb43` and `DescripcionConceptoCsb43`. The last one maps a concept code to its text through a static QHash that is private to the function. Nothing opens a window over the CSB43_CABECERA and CSB43_DETALLE tables, and the bank menu entries in `RegistrarEntradasBancos` have no line for these statements. I need a listing form, `Tfrmlistadocsb43`, registered as `AbrirListadoCSB43`. It shows the headers in `qryCabecera`, newest first, with their details in `qryDetalle` and a sums label `lbSumas`. It also has `Importar(fichero)` and `Eliminar()`.

The detail grid has to show the concept text as a column, `DESTIPO`. I could call `DescripcionConceptoCsb43` row by row in the form. Computing it in the query keeps the data set plain, so I'll move the code table to file scope as `kConceptos`. `DescripcionConceptoCsb43` will loop over it. A new `SqlDescripcionConceptoCsb43` will build a `DECODE(TRIM(col), ...)` expression from the same table, with '' for unknown codes. That way the two versions cannot drift apart. The table is fixed program text, never user input, so building SQL from it is acceptable, and the header comment should say so.

The test should go through the window itself, using `Respondedor` to answer the message boxes. It writes the sample file and opens the lists, then imports while answering OK to the unknown-account warning. It checks that the warning starts with the bank 9999 text and that two headers are listed. It checks that the newest one's detail shows "VARIOS" and that the sums mention "Haber: ". Next, it confirms deletion and checks the `kConfirmarBorrar` prompt. After that it expects one header left and two detail rows still stored. Last, it overwrites the file with junk, imports again, and expects `kNoFormato` with the header count unchanged at one.